Flat (skip-mode) decoding of Solr documents into Arrow spends much of its time on per-value overhead rather than on the bytes themselves. Each ordinary scalar or list item goes through a generic intermediate value and a dispatch on its kind. Each row also ends with a pass over every column to null the ones that got no value. For wide schemas with short values this dominates.

Rows should decode noticeably faster while producing exactly the same output and errors: the same nulls, the same replacement of repeated fields, the same offset-limit failures, and the same UTF-8 and truncation failures.

Today `route_scalar` peeks the tag and, when `expected_value` says it matches the column's kind, reads it with `read_expected` into a `ScalarValue` and hands that to `store`, which dispatches on the value's kind again. List items go through `read_item` and then `d_.append_item(c, v, ...)`, another `ScalarValue` round trip per item. At the end of `decode_flat`, a loop over all `d.columns` checks `d.seen[c]` and appends nulls. For the common case, where Solr writes the tag that matches the kind (string group for Utf8, sint for Int32, slong for Int64, FLOAT, DOUBLE, DATE, BOOL_TRUE/BOOL_FALSE), this is wasted work.

I want one templated fast path that switches on the column's kind once and, if the peeked tag is the expected one, consumes it and appends straight into the column's buffers. It should report one of three results: done, failed, or other. "Other" must mean nothing was consumed, since I only call `skip_peeked` after the tag matches. That way the general reader can take over untouched, including arrays, iterators, nulls and mismatched types. The decoder side needs typed appends: `append_text`, `append_number`, `append_boolean`, and `room_for_item` for the list offset limit. I'd rather do this than widen `expected_value`/`store`, because the whole point is to skip both the intermediate value and the second dispatch.

Errors have to match the general path. I use the same primitives (`read_size`, `take_utf8`, `read_small_int`, `read_small_long`, `read_float`, `read_double`, `read_long`), so truncation and bad UTF-8 fail the same way. For list items, the offset-limit check runs only after the value is read, which keeps the order of errors the same as the general path. Utf8 text still gets its byte-offset check inside `append_bytes`. One thing bypassing `store` loses is probably its handling of a field named twice. So before the fast path in `route_scalar` I do the replacement myself: if `seen[c]`, call `drop_last(c)` and clear the flag. The list route already does `drop_last` up front.

For the end of the row, I keep a 64-bit `present_` mask in `FlatRow` alongside `seen`, set by a `mark` helper. With at most 64 columns, I walk `all & ~present_` with `countr_zero` and clear the lowest bit each step. Exactly 64 columns needs its own all-ones mask, because shifting by 64 is undefined. Above 64, I fall back to the `seen` loop. The bit is `c & 63`, so columns past 63 alias, but the mask is only read when there are at most 64 columns, so that is harmless. A replaced value leaves its bit set, and `mark` sets it again, so that is fine too. The metadata columns (depth, child field, parent id) are marked in `decode_flat` before the header is read, so `FlatRow` has to be constructed at the top of the function rather than after the header. Otherwise those marks would be lost and the metadata columns would get a spurious null.

Text appends are mostly short strings, so routing `append_bytes` through a short-copy helper with overlapping fixed moves, instead of calling memcpy, probably helps as well. Its sizes 0, 1–3, 4–7, 8–16, 17–32 and over 32 each need covering.

Tests should pin down the following. Each kind gets its expected tag and also a mismatched one, such as an int written into an Int64 column or a string into an Int32 column, and the output must match what the general path gives. A scalar field named twice keeps the second value. A multi-valued field in a scalar column keeps the first value. Lists built from arrays, iterators and single values should decode correctly. A list that crosses the offset limit fails with the same error. Truncated values and invalid UTF-8 fail the same way. Schemas with 63, 64 and 65 columns, with scattered missing fields and the metadata columns enabled, must get their nulls in the right places.